When I drag a line end or a shape node while grid snapping is on, the point ends up exactly where the pointer lets go instead of on the nearest grid line. Dragged line ends and shape nodes should snap to the grid, but only along the axes whose snapping is switched on in the document header. A point should stay precisely where dropped on any axis that has snapping off.

Today a selection drag moves line endpoints and polygon nodes by the raw pointer offset, so the header's snapH/snapV settings are ignored for these edits. What I want is to take the dragged point's landing position and snap each coordinate to the nearest grid line on its own. The horizontal grid flag controls x and the vertical flag controls y. An axis with its flag off keeps the unsnapped value. Snapping the dragged point, and not the pointer delta, matches what the user sees, because the end or node is what should sit on the line. The positions need to come from GridLinePosition so they match the grid as drawn. Whether there is a snap radius, or snapping always goes to the nearest line, still needs a look at the existing snap code.

The test sets vertical grid lines at 150 and 250 and a horizontal one at 120, with snapH on and snapV off. It drags a line end from (100,100) to (141,133) and expects it at (x150, 133), so y stays put. It then drags a triangle apex from (350,200) to (262,190) and expects x on the 250 line and y at 190. That covers both endpoints and nodes, two different grid lines, and an axis with snapping off.